When a merge writes into a file that is also one of its own sources, the program hangs. It waits for the advisory lock that the same process already holds, until the timeout ends with an error. Opening a file this process already has open for writing should work the way the office application handles a file in use: open it read-only, with a clear reason given.

Today LockFileWaiting takes the advisory lock and waits while someone else holds it. It calls `waiting` once when the wait starts and fails with IoError after timeoutSeconds. It has no idea that the holder may be this same process, for example another instance of the application that opened the merge target. In that case the wait can never succeed, so the user only sees a long stall followed by an error. Making the wait itself smarter would hide the problem inside lock acquisition. A separate query, LockedByThisProcess, declared beside it, lets callers decide first. Its note says it covers locks LockFileWaiting gave and that are not yet released, so some process-wide record of held locks probably has to be kept and cleared on release. The declaration note on LockFileWaiting should tell callers to check first.

In OpenForWritingOrThrow, a file this process already holds should be returned as an OpenedFile with existed and heldElsewhere set and a translated readOnlyReason. It is read as it is on disk, and writing a value into it fails. A test should merge a target that is among its own sources. It should check that the call returns at once without waiting, that the file opens read-only with that reason, and that after the lock is released the file opens for writing again.